The multi-threaded search runs its distance products from several worker threads at the same time. Nothing in the test suite checks that a product computed while other threads are also computing gives exactly the result it gives alone. Some BLAS builds, such as Debian's serial OpenBLAS, do not guarantee this. When that happens, the nearest-centre assignments and scores can silently differ between runs and thread counts. That breaks the project's promise that results do not depend on threading. We need a check that fails on such a BLAS, so a bad build is caught rather than shipped.

Today the tests establish that results are the same across thread counts and across how rows are split into blocks. Those tests mostly exercise a single BLAS call at a time, or calls whose interleaving happens not to collide. The multi-threaded search, though, has several workers each calling sgemm through score_tiles at once. A BLAS whose single-threaded build keeps shared state, such as a buffer or a scratch area, can corrupt one caller's output with another's. That is the reported behaviour of Debian's serial OpenBLAS. The existing split-independence test would only catch this by luck.

I want a direct, deterministic reference and a stress run against it. I compute, serially, the scores and nearest indices for eight slices of a random 384-row, 128-dimensional set against 40 centres, using the existing augment_rows and augment_centres helpers. Each slice is 40 rows taken at a stride of 48, so it is a padded tile like the tail most workers end up with. Full tiles alone might not trigger the bad path.

Then four threads each run 1500 iterations over the slices, offset by thread index, so different slices are in flight at once. They compare bitwise, with memcmp, against the serial references. A tolerance would be wrong here, because the project's claim is exact reproducibility, and a corrupted product may only shift low bits. Mismatches are counted in an atomic and asserted to be zero after the join, so one report covers the whole run rather than flooding the output from inside threads. The test needs atomic, cstring and thread headers.

This test only detects the problem. Whatever makes the build pass, whether linking a thread-safe BLAS or configuring it correctly, still needs a look in the build files. The test is probabilistic by nature. The iteration count is meant to make a collision near-certain on an affected library while staying cheap on a correct one.